A few statements in the picture-allocation code run past the project's line-length limit: the two Japanese error messages (the picture is too large to fit in memory, and there is not enough memory to hold it) and the vector-size expression in Allocate. Rewrap them to meet the formatting rules. Messages and behaviour must stay exactly the same.

CheckPictureSize compares pixels times bytes_per_pixel against pages times page_size. It throws Error, with the width and height in the message, when the picture cannot fit. Allocate calls it, then builds a std::vector<std::uint8_t> of width × height × bpp bytes and turns std::bad_alloc into an Error with the same kind of message. None of that logic needs to change. The problem is only that three statements are too long for the formatter's column limit. Building the message strings with std::to_string puts a lot on one line, and so does the size_t casts in the vector expression.

I break each message before the std::to_string(height) operand, so every literal stays whole and the text users see does not change. I break the vector expression before the trailing bpp, aligned under the constructor argument, as the formatter would. I don't rewrite the code into temporaries. That would be a real code change just to save width. No new test is needed. Any existing test that matches these messages should still pass as it is, and the formatting check should now be clean for this file.